The stack-local tests repeat the same setup and teardown in each fixture. Each one creates the long-lasting heap if it is missing, starts TStackLocal globally and for the thread, and cleans both up afterwards. This should live in one shared place, so every stack-local test suite, plain or parameterized, gets identical lifecycle handling and new suites don't copy it again.

StackLocalBitSetTest derives from ::testing::TestWithParam<bool>. Its SetUp calls CreateLongLastingHeap when KovGlobal::sLongLastingHeap is null, then TStackLocal::Startup and Startup_Thread. Its TearDown calls Cleanup_Thread and then Cleanup. StackLocalTest in the other test file has the same sequence, plus its own bookkeeping: it records FBaseBlocks after setup and checks IsAvailable is false after teardown. The copies can drift apart, for example in cleanup order. I'll move them into a test-support fixture template, Testing::TStackLocalTestFixture. It takes the gtest base class as a template parameter, with a default for plain tests, so the parameterized bit-set suite can pass TestWithParam<bool>. A plain non-template base wouldn't work there.

The bit-set fixture then needs no overrides at all. StackLocalTest keeps its overrides and calls the base SetUp and TearDown explicitly, so FBaseBlocks is still read after startup and the IsAvailable check still runs after cleanup. The existing tests should keep passing unchanged, which shows the lifecycle behaviour is preserved. The new header also has to be reachable through the test build's include paths, which I'll probably need to check.